The lexorin-course command-line tool speaks only English. Its help text, usage errors and the messages from import, speak, build and export are all fixed English strings, so a user working in a Chinese locale gets no messages in their own language. I want the tool to follow the user's locale, with Chinese as the translation the project ships. Every message, including the long --help text, should appear in Chinese when the locale asks for it. When no translation applies, the output should stay as it is today, and exit codes should not change.

Today every user-facing string in the tool is built with QStringLiteral and then passed to printError, usageError, printProgress, ProgressLine or a ManifestProblem. The help text is a raw const char array that main writes to stdout with std::fputs. None of this passes through Qt's translation machinery. lupdate has nothing to extract, and nothing at run time could swap in another language. So the problem is a missing hook: no string is marked, and no translator is loaded.

I want one translation context shared by all the command files, instead of one per source file. The messages overlap across files. "%1: cannot read: %2" appears both in the text reader and in the manifest loader, so one context lets translators handle it once. None of these files has a QObject whose tr I could borrow. I could call QCoreApplication::translate with a context string at each call site, but a small messages class exposing tr is shorter and hard to misspell. Each command file then includes that header and uses CourseMessages::tr wherever it used QStringLiteral for prose. The export file's "%1: record %2: %3" holds only placeholders, so it can stay as a literal.

The usage text needs separate handling. It is a namespace-scope array that is initialised long before main installs any translator. Translating it at that point would be too early, and it would also stop being a plain char array. So I mark it with QT_TRANSLATE_NOOP under the same "CourseMessages" context, which leaves the bytes unchanged but lets lupdate find it. Then in main I look it up with CourseMessages::tr(usage) at print time. I also want to check that lupdate copes with a multi-line raw string inside the macro. A comment beside it should tell translators that this text, like every message, gets a Chinese rendering.

Ordering matters in main. The locale translator has to be installed right after QCoreApplication exists and before splitArguments runs, because splitArguments can already produce the "option '%1' needs a value" problem through tr. The printed help is now a QString, so I convert it with toLocal8Bit before passing it to fputs. Then Chinese reaches the console in the locale's encoding instead of being cut off or garbled. I still need to check how printError and printProgress encode their output, so that they agree with this.

Several details need care. The placeholders and their .arg chains stay in the code, so translators must keep %1, %2 and the rest intact, including the four-argument progress line and the "%1 not written: %2 problem(s) in %3" message. When no translation is installed or a string is missing, tr returns the English source, so current behaviour stays the default. The synopsis strings built into the command forms, and whatever sentenceProblem returns, probably stay English for now. Those deserve a follow-up look. Beyond the sources, the project needs a .ts file for Chinese and build rules that compile it to a .qm file and ship it where the loader looks for it.

A test should pin down several things. Under a C or English locale, --help prints exactly the text it prints today and exits with Success. A usage error such as "no command given" still prints the hint and returns UsageError. Under a Chinese locale with the translation present, both the help text and that same error come out in Chinese while the exit status stays the same. An argument such as a path substituted into a translated message must still appear verbatim.